When a compiled dictionary image is borrowed rather than copied, loading still copies every trie edge, word record and cost record into separately allocated arrays. For large dictionaries this costs load time and memory. A borrowed image's edge, word and cost records should be used in place, the way the pair and code-point tables already are.

Today AnalyzerDictionary holds trie_edges, word_records and cost_records as std::vector. The loader memcpys the edges and decodes word records field by field. The in-memory WordRecord and CostRecord order cost before left_id and right_id, but the image stores left_id, right_id, then cost. So the bytes can't be reinterpreted where they lie. I'll reorder both structs to match the image, add static_asserts pinning the sizes at 12 and 8, and switch the three members to LeList, as pair_table and code_point_table already use. The loader can then borrow or copy through read_list.

Every brace initializer of WordRecord and CostRecord in the builder must follow the new field order. The builder fills plain vectors and hands them over with own(). Range-for loops over these members need index loops if LeList doesn't support iteration; that still needs a look. Children read in place can change under a mapping, so lookups should treat an out-of-range index as no node. Tests should cover borrowed and copied loads giving identical tokens, and the builder's records round-tripping through the new field order.